The right-click menu on an instance tile lacks two commands that users expect to reach from there. The menu should offer two more actions, while the disabled loader label such as "加载器：Fabric 0.16.9" stays as the first entry.

For an instance created with a loader, the context menu now has seven entries. Its first entry is a disabled label naming the loader and version, "加载器：Fabric 0.16.9", sized wide enough for its text beside the icon column. I am adding two more commands to this menu, so the root `CMenuUI` ends up with nine items. The `ASSERT_EQ` on `GetCount()` in `AnInstanceMadeWithALoaderNamesItOnItsTileAndInItsMenu` has to move from 7 to 9, or the test fails before it checks anything else.

The new entries go after the loader label, so `GetItemAt(0)` is still that label and still disabled. The existing expectations on its text and width then hold without change. Any other test that looks up menu items by index or counts them, for example for instances without a loader, probably shifts too and still needs a look. The count assertion keeps the menu's exact length pinned, so an extra or missing entry shows up quickly.